When another terminal has a declaration table open exclusively, for example while loading or saving a declaration, the upgrade check cannot open the table at all. It then tells the user "X.DBF não está disponível " even when the table already has the current layout and needs no upgrade. Users get a misleading warning for a table that is fine. The wanted behaviour is that a table already in the current layout is left alone without a message, however another terminal holds it. An older table that is held should still be reported as unavailable and retried later.

Right now `upgrade_table_file` takes its first look through `try_open` in shared mode. When that open fails with an in-use error, it returns `in_use` without knowing whether an upgrade is needed at all. A shared open is refused while another terminal holds the table exclusively, so even a current table comes back as `in_use`, and `CORRIGE` tells it as unavailable. The cause is that reading the layout depends on getting a lock.

I can read the layout straight from the header bytes of the data file, with no lock taken. I'll open the file read-only and pread the fixed part, `dbf::kFixedHeader`. From that I get the full header length with `dbf::header_length_of`, pread that many bytes, and hand them to `dbf::parse_header`. Trying the shared open first and reading the header only as a fallback would add nothing, because the header alone answers the one question that matters here. The exclusive open still follows for the real rebuild and re-checks the layout under its lock, since the unlocked read could be stale. The holder may be halfway through writing the header, so a short read or a nonsense length has to give nullopt and not throw. That means catching `os::Error` and `std::invalid_argument`, which is probably what the parse and length helpers throw on bad input; I still need to check that.

When the header can't be read and the exclusive open also fails, I don't know the layout, so telling the user the table is unavailable would be a guess. That needs a new `unread` outcome: nothing is told, and the table is tried again later. `CORRIGE`'s switch needs a silent case for it, and the enum and header comments need updating. The test should hold the table exclusively and cover three cases: a current layout gives `current` with no box, an older one gives `in_use` with one box, and a spoiled header-length field gives `unread` with no box. No scratch file should be left behind in any of them.